When drawing, bounding or clip-testing a model, an external object (or sprite) that loads fine is fetched from the folder again every time it is named. Objects that name each other many times can then cause an enormous number of requests. Each walk should fetch each name at most once. The next frame should fetch again, so changed files are picked up.

Today the 3D, bounds and clip-test visitors call MakeOnce with a std::set of failed names. That only remembers failures. A name that loads is made again on every visit. So a chain of seven objects, each naming the next 64 times, asks the folder for the last one along 64^6 paths. The fix is to remember successes as well as failures. I would also scope that memory to a frame rather than keep it forever, so a file that changes on disk is read again on the next frame.

I will put this in a small per-frame cache, FrameFiles, templated on the file type. It replaces m_failedSprites and m_failedObjects, and each visitor's Reset calls NewFrame on it. The 3D visitor already resets m_textures with NewFrame in the same spot, so that is the model to follow. The clip-test Reset gets NewFrame for both objects and sprites. I still need to check where the bounds visitor starts a frame. The headers need the SrbFile and TdoFile includes for the template arguments. A test should wrap MakeTdo in a counting facet and run each of the three walks over the chain sample. It should then check that six distinct names are requested and each is asked for exactly once.